The write tests never put a stray recovery copy next to civ.ini. A file named civ.ini.quenbrook-backup can sit in the same folder, perhaps left by an earlier run. We want proof that writing our key into civ.ini leaves that file where it is and adds no other file to the folder, including when civ.ini also has a second, hard-linked name. This matters because recovery copies are now kept elsewhere, named per file. A write must never remove or reuse an unrelated file in the player's folder.

WriteTo in GivesItsResultAndChangesNothingElse builds its scene from the row name. A " hardlink" in the name adds other.ini. At the end the test checks that the folder holds exactly two names with a hard link and one without. Nothing puts a file like civ.ini.quenbrook-backup beside the target. So if the write path deleted it, renamed over it, or mistook it for its own copy, no test would notice. Elsewhere BackupPath now names the copy from the target's filename plus st_dev and st_ino, under one shared folder. The job that remains is to show the old-looking name in the player's folder is simply ignored.

I'll add a `leftover` flag, read from " leftover" in the row name the same way `hardLink` is read. When it is set, the test writes a small "[Civilization Gold]" file at dir / "civ.ini.quenbrook-backup", in the same setup block where the hard link is made. The final count becomes 1 + hardLink + leftover, so the two flags combine without separate branches. The existing check that other.ini matches civ.ini stays as it is.

The flag does nothing until the "faults_write" case data has rows that contain " leftover". Those rows still need adding, ideally one with the hard link too, since that case goes through the in-place write that makes a recovery copy. What the test pins down is that the folder holds as many names afterward as went in.